When a claim file is reopened, the beginning-date window restores its working date from a separately saved copy, not from the date the user typed. The two can disagree. On reopening, the window should work from the typed date alone, and that text should appear exactly as entered.

Today `BeginDateModel` registers a "values" entry with `keep`. It writes `values_` out through `saveValues` and reads it back with `loadValues`, so `values_.BeginDate` arrives from the file independently of `txtBeginningDate`. The other windows are moving to a scheme where `FormModel` saves the typed fields and each model rebuilds its own figures in `rebuild(const SavedWindow&, FigureChanges&)`. This window should follow that scheme. Its only derived state is the beginning date, and that can be worked out again from the field. So I drop the `keep` call along with the JSON and `savedstate` includes, and override `rebuild`.

The override first calls `FormModel::rebuild` so the field texts are restored. If `txtBeginningDate` is non-empty, it passes a copy of the text to `leaveKeptDate`, which fills `values_.BeginDate`. The copy means the field is not rewritten and keeps what the user typed. An empty field is skipped and `values_` stays at its default. I discard the result of `leaveKeptDate`, so I should confirm that a date it cannot read leaves `BeginDate` sensibly unset.

Files that only carry the old "values" entry probably still need a look. Tests should cover three cases:
- Reopening a saved window reproduces `BeginDate` from the typed text.
- The field's text comes back byte-for-byte.
- An empty field leaves the value untouched.